On first start, the first-start dialog is placed beside the panel before a window manager has put the panel on the screen. The dialog then ends up next to where the panel stood before it was moved, not next to where it actually is. It should open beside the panel's final position.

Today FirstStartDialog calls place_beside(*this, panel) in its constructor, and first_start shows the dialog at once. At that point the panel's window may not be exposed yet. A window manager can still move it and add decorations, so panel.frameGeometry() describes a place the panel is about to leave. A fixed timer delay would only guess. What I need in the placement header is a call that runs a function once the panel's window is on the screen. It should run at once when the window is already exposed or has no handle. Otherwise it waits for the first expose, then defers one event-loop turn so the frame is known.

The dialog is therefore made hidden, and the caller places it and shows it. I hold it in a QPointer because the panel could destroy it before the callback runs. Narrowing the tool in place_beside can make wrapped labels need more lines, so the height should follow totalHeightForWidth. Tests should pin down three things: an already exposed panel triggers the callback immediately, the callback runs only once, and a deleted dialog is skipped.